Countdown and date triggers don't reliably keep time when the computer sleeps and wakes; they can fire late or show stale times after a resume. The program also keeps waking itself while its window is hidden. Triggers should follow real elapsed time across sleep without needless background wakeups.

Right now the Platform struct only bundles per-system operations such as power, sound, shell and window stacking. Nothing in it reports that the system has resumed, and nothing offers a clock the schedulers can read. The triggers probably measure time only through their Qt timers, which likely stop counting during suspend, so after a resume they have no correct view of how much time has passed. I want the platform layer to expose a wall clock and a clock that keeps counting through sleep, plus a resume notifier. That way a trigger board can recompute its deadlines from the clocks instead of trusting timer ticks. Once triggers no longer depend on constant ticking, Timer4 can run only while the window is visible, and the CPU-idle timer can sample the load itself.

The resume notifier becomes an owned Platform member, made by createPlatform, because it holds a subscription to the system (WinResume on Windows, LogindResume elsewhere). The clocks are stateless and needed for the whole run. MainWindow builds its TriggerBoard from them without holding a Platform, so I expose them as free functions that return function-local static instances. Those instances outlive every user and are built lazily. Besides this header, platform.cpp and the Windows and POSIX clock and resume classes need writing. I still need to check where the resume notifier gets connected to the board. Tests should inject fake clocks into TriggerBoard and check that a countdown fires correctly when the boot clock jumps forward as if the machine had slept. They should also check that systemWallClock and systemBootClock return the same object on every call.